The test AFullWriterDropsTheRestAndSaysHowMany is flaky under the sanitizers on a busy machine. After it fills the writer's queue, it checks the zdarzenia row count before the writer has finished writing. It should wait long enough for the whole queue to land so the count is reliable.

Right now the test points the connection at a port, adds one more built-in event with DodajZdarzenieWbudowane, and then expects `SELECT count(*) FROM zdarzenia` to equal PisarzBazy::Pojemnosc. Any waiting it does before that check is the fixture's usual wait, which is probably short. Writing a full queue of Pojemnosc entries takes much longer than normal, especially with sanitizer overhead and a loaded machine. So the count can be read while rows are still being inserted, and the test fails intermittently.

I don't want to raise the fixture's default wait, because that would slow every other test's failure path. Instead I'll drain the writer explicitly in this one test with DM->Pisarz.Oproznij and a generous bound of five minutes. I'll wrap it in ASSERT_TRUE so that a timeout shows up as a clear failure instead of a confusing count mismatch. After the drain, the exact row count and the dropped-count message in the log should both be stable.